The decoding process makes its own in-memory files for the pictures it draws, and can make them as large as it likes. Pages on such a file are not bounded by the memory limit set on the process, so one hostile picture could push the system well past what we allow a decode to use. The process should no longer make or grow these files itself. Every page it can fill should lie either within its limited address space, or on a canvas whose size the program chose and counted against that same limit. A decode that needs more memory should fail with the usual memory reason.

Today the protocol, at version 3, has the process create a memfd, seal it only against shrinking, draw the picture on it and pass the descriptor back with the Answer. The program takes whatever descriptor arrives in receiveAnswer, through the span it hands in, and shows the picture from it. The only alternative is the canvas it lent with the Request. The memory limit on the process covers its address space. A file in memory that the process creates and sizes sits outside that limit, and nothing caps how big it gets. That gap is what needs closing.

My plan is to turn the direction around. The process sends a new, not-yet-final outcome, canvasWanted, carrying canvasBytes. The program makes the canvas, sized and sealed against both growing and shrinking, and sends it back with a CanvasGiven record that states the real size, at least what was asked. A fresh canvas is all zeros. Then the program waits for the answer again. The final Answer says through a `canvas` index where the picture lies: 0 means the lent canvas, n means the n-th canvas the process asked for. I cap the asks with maxCanvasesAsked at two: one to decode on, and one for a picture that is scaled or converted after decoding. That covers the cases the decoder has. The layout of Answer changes, so version goes to 4. The comments at the top of the namespace have to say plainly that the process makes no memory file and can grow none.

On the program side, receiveAnswer stops accepting descriptors and closes any that arrive. decode loops while the outcome is canvasWanted. It treats a zero size, or one ask past the cap, as nonsense. It adds up the asked bytes and fails with the memory reason once the total passes m_limits.memoryBytes. It also remembers that refusal, as it does for other out-of-memory results. I clamp each addition at 1 << 62 so a huge canvasBytes cannot overflow the sum. Canvases that were given but not used go back to the spares through a scope guard. The decoder probably still has to check that the final index names something real: 0 only when a canvas was lent, n no higher than the number given. That needs a careful look. The process side, where Canvases now takes the channel and maps given descriptors, has to send the ask and wait for CanvasGiven instead of calling memfd_create.

Another way would be to keep process-made memfds and have the program check their size and seals after the fact. That comes too late, because the pages have already been filled. It also leaves the process able to make files at all. Having the program make every canvas is the only way the accounting happens before the memory exists.

The test helper `ask` needs to serve canvasWanted the way the program does: make each canvas, reply with CanvasGiven, and map whichever canvas the index names. Tests should pin down several things. A picture arrives on an asked canvas and also on a lent one. A lent canvas comes back holding the new picture. Asking past the memory limit ends in the memory reason. A third ask, or a zero-size ask, is rejected. I would also like a test showing the process cannot create a file in memory by itself, though how it is stopped still needs checking.